Alignment guides are coming to the design panel: while an object is dragged, it lines up with the edges and centres of the others and of the panel. The timing program for full tables (9,999 each of buttons, pictures and texts) only measures a plain drag step. It cannot tell whether the guides make dragging sluggish when the panel is crowded. I want it to report the drag step with guides off and on, their ratio against a goal of at most three times, and the cost of the first step, where the lines are collected.

Today the program fills the tables, spreads the objects over the panel with SetPosition, and times one drag step. It presses on a button, then takes the median of 101 mouse moves, each followed by processEvents, and releases at (150, 120). Nothing it measures has the guides on, so the new per-step lookup goes unmeasured. The collection of candidate lines when a drag starts goes unmeasured too. With almost thirty thousand objects, that collection is where a careless implementation would hurt.

I will add a second drag right after the existing one and reuse the same setup, because building full tables is the slow part of the run. Before it I switch the guides on through form->surface().setGuidesOn(true). I press at the centre of the same button's element as the drawing currently places it, since the first drag has moved it. The lines are gathered at the first move, so I time that single 1 px move on its own with a QElapsedTimer. If it were folded into the median it would simply vanish, and that first step is the number most likely to grow with the table size. The following moves use the same median over 101 steps and the same `step` counter and point pattern as the plain drag, so the two medians compare like for like.

After the release I switch the guides off again. The later figures, the resize tick in particular, go through the handle path, which will also align when the guides are on. Leaving them on would quietly change those numbers. The release itself probably snaps the button to a nearby line. That only changes where the button rests. The later measurements use the last picture and text, so this should not matter, though I will check that the resize setup does not depend on the button.

For output, one line goes after the existing drag-step pair: off and on times, their ratio, the goal of at most 3, and the first-step time. The ratio guards against a zero plain step so it never divides by zero. The goal is only printed, not enforced. The header says this program prints times and is not a test, and machine noise would make a hard threshold flaky. Correctness of the alignment belongs in the GUI tests, which check the snapped rectangles, the Alt override and the line counts.

While I am here I add a ScratchPreferences instance at the top of main. As far as I can tell, it probably keeps whatever preferences the run touches away from the user's own, just as the temporary directory does for the settings file. The guide switch now becomes state that could persist, so I want that isolation in place before I toggle it. I need to confirm what that type actually scopes. I also let the formatter settle the include order, the long SetPosition calls and a stray blank line.

To check it, I will run the program with and without --no-idle. The new line should appear with a sensible first-step figure, and the resize and handle numbers should stay in line with the plain run. That shows the guides were really off again by then.